Two Squirrel test files each carry their own copy of the same print-capture code: a `printed` buffer, an `errors` buffer in one of them, and formatted `printFunc`/`errorFunc` callbacks. Keeping them in step is tedious and error-prone. The tests should share a single definition instead.

In this test file, the anonymous namespace defines `printed` and `errors` strings and two variadic callbacks. Each callback formats into a 1024-byte stack buffer with vsnprintf and appends the result to its string. A second test file holds an identical `printFunc` and `printed`. I plan to move these into a shared header, `print_capture.h`, under a `squirrel_test` namespace, and pull it in with `using namespace squirrel_test;` inside the anonymous namespace. Then the fixture code that calls `sq_setprintfunc` with these callbacks and checks `printed`/`errors` keeps compiling unchanged.

The shared header must keep the same names and behaviour, including the 1024-byte truncation. The fixtures probably clear the buffers in SetUp; that needs a look. The strings now live outside the anonymous namespace, so the header probably has to mark them inline (C++17) to avoid ODR and link clashes across test files. No new tests are needed. The existing suites should pass as before.